The rule for whether a path text is a folder or lies under it is written out in several places: source identity, the kept-root check, and the enterprise ingest gate. The same goes for the check that tells a web address from a local path. These copies can drift apart and answer differently for the same text. We want each rule defined once and used everywhere it applies.

This file has its own anonymous-namespace `at_or_below`. It builds a slash-ended prefix from the folder and returns true on an exact match or a prefix match. `keep_under_other_roots` calls it three times: to see if a root's walk text sits below another walk, to see if any remaining file lies under that text, and to see if a file falls under a root's walk root. The source-identity code has an equivalent local `at_or_below` built on `below`, and `covers` already uses it. The enterprise ingest check has its own `inside`. The enterprise check also has its own `is_web_address`, and source identity writes the address test inline. One subtle difference: `below` also requires the text to be longer than the prefix. That only changes the answer for a text equal to the folder plus a slash, and I believe the folder texts here are normalised places, so this probably never comes up.

I will publish `at_or_below` in `store::identity`, next to `covers`, and publish `is_address` from the place module. Then I delete the copy in this file and call `identity::at_or_below` at all three sites. I am not folding these checks into `covers`, because `covers` rejects unplaced "?" roots, and the walk-root check here is deliberately a plain text comparison. A test should pin down that `/a/b` holds `/a/b` and `/a/b/x` but not `/a/bc`, and that kept-root decisions stay the same for nested and sibling roots.